The block grid's row painter decides, inline and mixed with Qt drawing calls, how each day cell of a crew row should look. That covers pairing bars and their colours, rest after release, request and activity text, layovers, lock marks and proposed trips. None of these decisions can be tested without a painter. It also keeps its own copy of the pilot and cabin minimum rest, which the legality checks hold separately. The wanted outcome is a per-day look worked out in the rules layer from the document alone, so it can be unit-tested. The painter should only draw it, with rest figures coming from one shared source, and the grid should look exactly as it does now.

Today `PaintRowDays` walks the days from `max(0, firstCol - kMonthDays)` to `lastDay` and does everything itself. When `rules::blockcheck::PairOn` finds a pairing, it computes the report and release minutes from `Tafb` or `PairLength`/`ReleaseTime`. It picks a colour from purser status or `DayPairingType` through the file-local `TypeColour`. A negative `DayStatus` draws a white bar with a thin coloured line, and other bars are clipped at the month end, with the remainder in `kNextMonth`. Rest is hard-coded as 720 for cabin and 660 for pilots. Days with `DayFlagA` set inside the pairing get framed. The number is printed as `%04d` or `%03d` in the credit-class colour, and layover stations are trimmed to two letters unless `ShowFullLayOver` is set. Activity days get an RB reserve bar for cabin crew and centred code text. That text is red for a request unless it is GDO with 13 or PDO with 14. Empty days with a request show `RequestCodeText` in dark gray. Proposed trips appear only on empty cells.

The need is twofold. The look of a day is business logic buried in a paint routine, so there is no way to check it without rendering. Separately, the rest figures duplicate `kPilotRest` and `kCabinRest`, which live privately in the two check files. I am moving those constants into the shared blockcheck header next to `kDayMinutes`, so the checks and the look use one value.

I could keep `PaintRowDays` and just factor small helpers out of it. But the colours are `QColor` and the text is built with `snprintf` in place, so helpers would still drag Qt along. Instead I'll have `rules::LookOfDay(doc, crew, d, prefs, proposed)` return a plain `GridDayLook`. It carries bar kind and extent, colour roles as an enum, rest minutes, text with a centred flag, reserve range, a bitmask of days over days off, night count for `LayoverAfter`, proposed text, and the locked, illegal, warning, check-in and from-last-month flags. The view maps each role to a `QColor` through a `lookColours_` table filled at the start of `PaintGrid`. The four credit roles take `colours_[0..3]`, which matches the old clamp of `CreditClass` to 0..3. `TypeColour` and the includes for check support and pair properties then go away from this file.

Edge cases need care. The check-in bar and the "<-" arrow used to depend on `firstCol == 0`. Now they are drawn when the loop is at `d == 0` and it is shown, which is the same condition, since the loop then starts at zero. Pairings beginning before `firstCol` still need their bar, rest and over-day-off frames, but no text. So `shown` gates only the check-in bar and arrow, the text, lock, reserve, proposed, illegal and warning marks. Layovers must still skip days before `firstCol` and stop at `lastCol`. The over-day-off loop runs while bits remain, so the look must set only bits within the pairing length. The proposed map is looked up only for shown days, and the look must still suppress it on non-empty cells, as before. The crew index comes from the pointer offset into `doc.Crew`, exactly as the old proposed lookup did.

Elsewhere, the header gains `lookColours_` and `ColourOf`, plus the new include. The two check files drop their local rest constants in favour of the shared ones.

Tests on `LookOfDay` should pin the following. Rest minutes must be 660 for pilots and 720 for cabin crew, with purser pairings using the duty colour for rest. A negative day status must give a transient bar. Number text must be three or four digits depending on `ShowFullPair`, in the credit-class role. Short codes must be centred, and GDO/PDO own requests must not be red while other requests are. Empty request days must show the request code in dark gray. Proposed trips must appear only on empty days. Layover trimming must follow the preference. The check-in bar and arrow must appear only on day zero.